The import peak-memory benchmarks only cover CSV files whose lines end in CR LF. Older spreadsheets write lines ended by a CR alone, and the reader is meant to read those the same way. I want the 10,000- and 100,000-contact peak-memory measurements repeated on such files, so any extra memory cost of that line ending shows up next to the existing numbers.

Today `BM_ImportCsvPeakMemory` passes `CsvFile(contacts)` and a `.txl` target to `MeasurePeak` with `ImportCsvOnly`, for 10,000 and 100,000 contacts. I want the same contacts in a CR-only file, so the two results compare only the line ending. Deriving that file from `CsvFile`'s output keeps the content identical, which writing a second generator would not guarantee. Like the other inputs, it lives under `WorkPath` and is reused if it already exists. If either file fails to open, the helper just returns the path.

The conversion should not hold the whole file in memory, because this benchmark is about memory. I copy it in 1 MiB blocks and replace each CR LF with CR. The edge case is a CR LF split across two blocks: the CR ends one block and the LF starts the next. So I remember whether a block ended in CR and drop a leading LF from the next block. The new benchmark gets its own target name so it never imports into the other run's target. It mirrors the existing registration: one iteration, real time, milliseconds. Whether CR-only records come out the same belongs in the reader's unit test, not here.